A WebDAV DELETE today goes ahead whenever the server's PROPFIND answer does not name a folder, even if the server refused to describe the path or described some other path. It should delete only what the server clearly calls a file and otherwise leave the path alone with a distinct failure and the reason. Likewise, a PUT whose file the server holds under a temporary name but refuses the real name needs its own failure.

Today the DELETE check in the request run only treats a 207 naming a collection, or a redirect ending in "/name/", as a folder; anything else, including a 403 or an answer about a different href, lets the DELETE go. I'm moving that judgement into a PropfindAnswer reading that returns File, Folder, Missing or Undescribed with words. Folder already maps to Failure::IsFolder and Missing can be answered as NotFound, but Undescribed has no failure to report, and reusing IsFolder or Refused would tell the caller something false. So I add Undescribed to the Failure enum. I also add NameRefused for the PUT path, which probably writes under a temporary name and renames with the new MOVENEW, for the case where the server keeps the temporary file but rejects the final name by some naming rule.

FailureNames has to gain both strings at the same positions as the enum entries. The static_assert catches only a count mismatch, not a misordering, so I place the two names right after "IsFolder", in the enum's order. Inserting mid-enum shifts the numeric values of the later failures, and I still need to check whether anything stores or compares them by number. A test should map each new failure to its name and drive the PROPFIND reading cases.